An arena that only ever holds a few small copies still reserves a full megabyte block, so many lightly used arenas waste a lot of memory. A small arena should take little room. A heavily used one should still end up with large blocks, and every copy should stay intact after the arena is gone.

Today every block the arena starts is kBlock, one megabyte, and used_ tracks how far into block_ we are. Because the size never varies, nothing records it. A copy larger than an eighth of a block gets its own allocation. The cost is the first block: one small Copy pins a whole megabyte. Simply lowering kBlock would fix that, but big arenas would then allocate far more often. So I will start at 64 KiB and double each new block until it reaches kBlock. Since block sizes now vary, I need a size_ member beside used_, and the Copy implementation has to track and grow it.

The cutoff for a separate allocation moves to an eighth of the first block, not of whichever block is current. That keeps it fixed, so the same copy is never placed differently depending on how far the arena has grown. The bound stays "larger than", so a copy of exactly kFirstBlock / 8 still goes into a block. The existing test aimed its large copies at kBlock / 8. It should now use kFirstBlock / 8 + 1, so they land strictly past the new cutoff. It still copies more than 3 * kBlock in total, which walks through every doubling and into full-size blocks, and it checks that each copy outlives the arena. Zero-length copies never come up in that loop, but they need to keep working.